Saving a card as JPEG can fail when the disk is full, the folder is missing or the name is too long. Today every one of these cases ends in the same vague "Failed to save to JPG" error carrying the library's numeric code. Users cannot tell why their save failed. The encoder should keep the operating system's reason for a failed file write, so the application can report the real cause, the same way it does for other file errors.

Right now jpegWriteWholeImage encodes the image into memory and hands the bytes to writeFile. That function writes them through a std::ofstream and returns only a bool, which checks that the stream did not fail after close. A false result becomes JpegFileWriteFailed, and whatever errno the system set is lost inside the iostream layer, which gives no reliable way to read it back. SaveJPG in the caller can then only raise a generic error with the code.

I'll switch writeFile to plain POSIX calls. It will open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and return errno straight away if open fails. Then it loops on write, since a write can be partial, and retries on EINTR. It keeps the first real errno. close errors count too, because some file systems only report a full disk at close. An EINTR from close is not an error, and a close error never overwrites an earlier write error. The function returns 0 for success or the errno. jpegWriteWholeImage stores that value in a new fileError field on JpegProperties, so callers that only look at the return code still see JpegOk or JpegFileWriteFailed as before. SaveJPG can then pass fileError to the replacement file's error reporting, which raises a file-named system error before falling back to the generic message.

The test should check both the code and the errno. A path under a missing folder should give ENOENT from open. Writing to /dev/full should open fine and fail on write with ENOSPC, which acts like a full disk without needing one.